The acquisition code decides whether the FIFO may be read under two names. Internally the tick, pause tracking and end-of-pause paths ask a private helper. Outside code asks a public wrapper, defined further down, that only forwards to it. Two names for one rule make it easy to think they could differ, and the wrapper sits far from the logic it stands for. I want one publicly visible predicate that every internal caller uses directly, so that what outside code checks is plainly the same gate the tick loop applies. Behaviour must not change.

Today `MayRead` lives in an anonymous namespace. It returns true when the state is not paused, the store is not full and `LimitReached(state.adcConfig)` is false. `StoreReads` loops on it, `Tick` passes `ready && MayRead(state)` to `TrackPause`, and `EndPause` passes `MayRead(state)` when it drains the queued reads. After `Timer1Timer` there is a public `MayReadFifo` whose whole body forwards to `MayRead`. Nothing is broken. There are just two names for one condition, and the public one reads as though it might add something of its own.

I will move the body into `MayReadFifo` itself. I define it just before the anonymous namespace opens, at the spot where `MayRead` used to sit, so it comes ahead of `StoreReads`, `Tick` and `EndPause`, which all call it. Then I delete both the old helper and the forwarding wrapper and point the three call sites at `MayReadFifo`. I could keep `MayRead` private and let the wrapper stay, but that keeps the indirection this is meant to remove. I could also drop the public name, but outside callers probably depend on it. It is not static and is probably declared in a header, so its signature, `bool MayReadFifo(const AcquisitionState&)`, has to stay exactly as it is. The remaining helpers, such as `PollLine`, stay in the anonymous namespace, which now opens just after the predicate.

The tests touched at the same time only fold their repeated connect-at-one-microsecond setup into a shared support helper, and they should behave the same. What the tests need to pin down is that the gate is unchanged. Reads stop while paused, when the store is full, or once the limit is reached. `EndPause` still stores the reads that queued during a pause once the condition allows it again. The existing top-rate and engine-run suites probably already cover this, and they should pass without any change to their expectations.